When a double-click on the layout picture opens the menu of structures under the cursor, the menu takes the release of the press. Ending that press today redraws the shown structure in every case. If the user then picks a structure, the old structure is drawn once for nothing and then the chosen one is drawn, which wastes time and flickers. The wanted behaviour is this: picking a structure draws only that structure, and dismissing the menu redraws the shown structure once without the solid layer. No delayed redraw may fire later, and the press must count as ended.

Right now EndPressReleasedElsewhere handles a left press that ended while the menu or another window had the mouse. It clears MouseLeftDragging and DragDiffPoint in every pan window and updates the blink timer. If CursorSolidLayer is set, it also stops TimerCADImageDraw, resets CursorSolidLayer and calls DrawStructure(StructureIndex) itself. CADImageMouseMove calls it first thing and then goes on with its own cursor work. Because the function draws for itself, any path that ends the press and then shows a different structure draws the old one first. For the menu-pick case that old one is TOP. The picture lands on the right structure in the end, but only after a redraw nobody needs.

My plan is to have the function only report that the picture may still show the solid layer. It returns true when it stopped the timer and cleared CursorSolidLayer, and each caller decides what to draw. CADImageMouseMove then calls DrawStructure(StructureIndex) itself when the result is true, so behaviour on a plain move stays the same. I could instead add a "don't draw" parameter, or have the menu path undo the solid layer on its own. A parameter still hides the draw inside a function whose job is to end a press, though. Duplicating the cleanup would let the two paths drift apart. With a return value, the paths that close the menu by picking can skip the draw, because they draw the new structure anyway. I still need to look at every caller, especially wherever the menu's closing is handled, so that a dismissed menu still gets its one redraw.

There are edge cases. The menu can close before the press's redraw timer is due, and then nothing solid has been painted yet. The timer still has to be stopped, otherwise it fires after the menu is gone and draws the layer solid over a picture that should be plain. In the function the stop sits under the CursorSolidLayer check, so I need to confirm that CursorSolidLayer is already set while the timer is pending. Closing the menu by clicking beside it is another route where the release may arrive differently, so that needs covering too.

The existing test called TimerCADImageDrawTimer by hand, which proves nothing about the real timer. I'll deliver due timers through a DueTimers support helper instead. Then I can assert that exactly one delivery shows the layer solid, and that no delivery is left once the menu closes, which would mean a redraw still due later.

To catch the redundant draw, I'll install an event filter on PanelMainCilent that records StructureIndex on every paint while the menu closes. I'll flush events with processEvents after closing. When the chosen structure isn't TOP, TOP must not appear in that log, and the log must not be empty.

The endings table grows to five cases. Choosing and escaping each run both once the layer is solid and at once, and clicking beside the menu runs once the layer is solid. Each case checks that the solid layer is gone when the menu closes and after a move, that the timer is inactive, and that MouseLeftDragging is false once the mouse has moved.